The model-based tester for the dependency manager never exercises batched edits (BeginBatch/EndBatch) or ready notices (SetReadyNotices), and it does not check that an edit invalidates exactly the nodes whose reads it reaches. Inside a batch, invalidation notices are supposed to be held: an edit must stay silent, and the first read or the outermost EndBatch sends them. Today that promise is untested, and the tester's own Ready calls would release held notices and disturb the run. The tester should cover batches, ready notices and precise invalidation, including reads and sends cut short by injected host failures.

Today the driver treats Ready as a free observation. ready_snapshot calls it on every cell before a query. check_state calls it on every cell after each step to compare results with the reference model. check_edit calls it again to see which results an edit dropped. check_query faults on any NODE_INVALID seen during a query. Ready and GetValueAt are called directly rather than through run(), so a fault injected during them is never settled. The harness records only which node handles ran, not which link step ran.

None of that holds once batches exist. While an edit inside a batch has left notices held, a call to Ready sends them. If the driver itself calls Ready, it changes what the manager does and hides the behaviour I want to check. So every Ready the driver makes has to stop while notices are held. I will guard this with notices_held(), which is true when the batch depth is positive and an edit is pending. ready_snapshot then returns an empty snapshot. The whole-document comparison in check_state moves into a new settle_recorded_reads, which runs only when nothing is held. check_edit returns early inside a batch and faults if an edit there sent any notice. That check is left to the point where held notices are released.

To check the release itself I need to know, per edit, which nodes a non-batched edit would have invalidated. An edit goes through account_invalidation with a Reach computed by walk_from, using the names each node registers. An add walks from the node after the new one. An update walks with the old names and the new ones together, since it both withdraws and registers. A remove walks from the removed node's old index, because the following node now sits there. The new RecordedReads keeps what each node last read. ClearChain asks it whether the clearing surely drops results or only possibly does. When it is only possible, the "surely" part of the reach is emptied. An injected failure marks the node's chain as unknown through settle.

I considered just skipping every check inside a batch, but that would leave the held notices themselves unverified. Accumulating what is owed and checking it at each send is stricter and costs little more. For the recorded reads, settle_recorded_reads needs to know which nodes ran since the last settle. The harness now keeps a touched set across operations, and ran() records the link step as well. A change in the plan's failure count marks every node as possibly altered.

Reads inside a batch need care. GetAllValues, GetValue, GetValueAt and Ready can each send held notices first, and an injected failure can cut that send short. So Ready and GetValueAt now go through run() and settle_query_injection. GetValueAt's result check is skipped when a failure fired, and their notices are only a fault outside a batch. check_read_in_batch gets a flag saying whether the handle names a node. A read of a dangling handle need not flush. IsBoundAt must never notify at all. resync has to reset recorded reads per cell, and mark a cell's chain unknown when its ClearChain failed. With ready notices on, NODE_READY is a legal status in the harness.

Tests should run random batches, some nested and some through the guard, with and without ready notices from the start. They should pin down four things. Edits inside a batch send nothing. The first read naming a node, or the outermost EndBatch, sends exactly the owed invalidations, and only approximately when a failure cut an edit short. A failed send inside a read leaves the model consistent. Outside batches, queries still never send NODE_INVALID.